The editor's header still declares helpers for enabling the row-editing controls, toggling the grid's vertical scroll bar and switching whole-row selection, and FilmPlayer still declares save-command and film-menu helpers. These declarations appear to be unused. Stale declarations mislead readers, so they should go.

The header next to OpenSubtitleFile and AfterFileChosen declares EnableEditingControls, UpdateGridScrollBar and SetGridRowSelect. Their comments describe real behaviour: turning on row editing while turning off save commands, showing or hiding the scroll bar depending on whether the rows fit the layout, and whole-row selection. FilmPlayer likewise still declares EnableSaveCommands and SetFilmMenus. As far as I can tell that work now happens elsewhere or no longer happens, so these declarations probably have no callers or no definitions left. A reader who trusts them, or someone who links against them, would be misled.

I'm dropping the declarations rather than writing bodies for them, because nothing needs them. Keeping an unused API alive is the alternative, and it only adds surface. Before deleting, I still need to grep the whole project for every one of the five names, including any leftover definitions in the .cpp files, so nothing ends up undefined. This has no runtime behaviour to test. What matters is that the build and link stay clean with the names gone.